The StreamMediaTypeTest case allocates a libavcodec context by hand and frees it at the end. If the ASSERT fails partway, the early return leaks that context. The test should release the context on every path, using the same ownership handling the rest of the project is moving to.

Right now CarriesGeometryAndExtradata gets a raw AVCodecContext from avcodec_alloc_context3(nullptr) and passes it to CodecParametersFromMediaType. It frees the context with avcodec_free_context only on the last line. ASSERT_TRUE returns from the test body when it fails, so a failed conversion skips the free and leaks the context. Other code is being changed to use the shared owning handles in platform/av/av_handles.h, which provides av::CodecContextPtr, av::PacketPtr and similar. The test should use the same handle and not define a deleter of its own.

I'll include that header and hold the context in a const av::CodecContextPtr. I'll pass ctx.get() into CodecParametersFromMediaType and drop the manual free. The field checks through ctx->width and ctx->extradata_size still work through the smart pointer. The test still checks that width comes out as 714 and extradata_size as 5. The only difference is that the context is now released even when the assertion fails.